The main screen class `wave` has a public interface cluttered with accessors that only tests and a benchmark use. These accessors hand out its internal widgets and timers: the start picture, the picture and quick keys, the row display, the pattern picture, the alarm button, the message label, the status channel, the needle and running labels, the needle timer and the clock label. It also has a public `checkresult` field that anyone can write. Production code should see only the screen's real operations. Tests still need to reach those internals, but they should do so through one place that clearly belongs to the tests, not through the class's own API.

Today `wave` exposes a long list of const getters beside its real public operations, such as `wave_paint_quickkey`, `paint_line` and `wave_slot_message`. Among them are `startPicture()`, `pictureKey()`, `quickKey()`, `rowDisplay()`, `patPicture()`, `buttonWarm()`, `labelMessage()`, `statusChannel()`, `needleLabel()`, `runningLabel()`, `needleTimer()` and `labelTime()`. There is also a raw public `unsigned char checkresult`. From the call sites I know of, the getters serve test and benchmark code: the status-channel checks, the widest-alarm measurement, the needle-lag benchmark and the broker link test. I should grep for other production callers before removing them. The public field is the worse part, because anything can write the repair menu's marks.

I will delete those getters from the public section. In their place, `wave` gets a single `friend class MainScreenInternals`, with a comment pointing at tests/support/widgets/mainscreeninternals.h. That header will hold static accessors taking a `wave&`, such as `MainScreenInternals::statusChannel(w)`. One named friend keeps the back door in one test-owned spot. An alternative is `#define private public` or a protected-subclass trick, but the first is fragile and the second would need the members to be protected. I keep `machineData()`, `machineState()`, `history()` and `telemetry()` public, since they are part of the screen's meaningful surface.

`checkresult` becomes the private `checkResult_`. Its comment says it holds 0 to 3, recording which of the system and personalisation blocks start-up found differing from the check copies, the marks shown in the repair menu. Every place in the implementation that touched `checkresult` must be renamed. Any test that reads or sets it will need an accessor in `MainScreenInternals`. The comment about the needle timer being armed only while a report waits moves onto the `needleTimer_` member itself.

Every test and benchmark caller switches from `w->buttonWarm()` and the like to the `MainScreenInternals` form, and each of those files includes mainscreeninternals.h. The accessor class has to return the same pointers, with the same constness, as before. For example, `needleTimer` returns a const `QTimer*` so tests can only call its const members, such as `isActive()`. The existing tests then pin the behaviour down unchanged: bound status ports, the needle timer idle after cleanup, the alarm button's text and visibility, and the clock's link state. Building the whole project, tests included, catches any leftover caller of a removed getter.